The USB2 frame output test can hang forever. If GetImage never returns, the loop that feeds frames waits on it with no end. A hung read should stop the test run within a fixed safety limit and name what hung, rather than stall CI until it times out.

In Usb2FrameOutputTest, the helper starts GetImage on a separate thread. It then loops on done.wait_for(1ms), inserting frames into camera->frameQueue while frames remain and fewer than two are ready. The loop only exits when the future is ready. If the read never returns, for example through a queue bug or a wrong wait, the test spins forever and the whole binary hangs with no hint as to why.

The other test files are being moved to a shared limit, kEventuallyLimit, from the testsupport Eventually header. Here I include that header, take a steady_clock deadline before the loop, and call stopHungTestProgram("GetImage did not return") once it passes. I pick that over finishesOrRelease or valueOf because this read has no clock to advance to release it, and a thread that stays stuck cannot be joined cleanly. The deadline is real wall time, not the fake clock, so it can't be fooled by the test's own stepping. Frame feeding and the normal exit are unchanged. This path should only fire on a real bug, so it is a safety net and does not need a new test.